The output tests (result table, review journal, seen-review store, workbook step) only build and pass on a POSIX system. Their full-disk cases rely on a per-process file size limit. The "cannot create file" cases expect the literal text "No such file or directory", which is the system's wording for a missing folder and differs elsewhere. Each test file also defines its own fixture inline. I want the portable cases to build and pass on any supported platform, and the disk-full cases kept but separable, so that no coverage is lost.

Today the result-table test file pulls in the shared OutputFixture and defines ResultTableTest inline. That fixture holds a Review helper that builds a sample ReviewRecord for "Анна", plus Data(), Line(), a ResultTable and a sample CardProfile whose card URL contains quotes. The file also defines the kMark and kProfileCells constants. Two of its tests, ReviewsOfARowThatCannotBeWrittenAreTakenBack and FullDiskRaisesOutputFailureAndLeavesNoPartialRow, use test::FileSizeLimit, which takes an rlim_t. The journal, seen-review store and workbook step files follow the same pattern: a fixture defined inline, plus one or two cases run under a FileSizeLimit.

There are two separate portability problems. The first is FileSizeLimit itself, which depends on an rlimit and therefore cannot compile where none exists. The second is the expected text for a file that cannot be created in a missing folder. FileThatCannotBeCreatedFailsAfterTheLineNamingIt and JournalThatCannotBeCreatedFailsWithCannotCreate hard-code "No such file or directory", but the failure message carries whatever the platform reports. That makes the assertion wrong off POSIX even though the code under test behaves correctly.

For the message, I don't want to loosen the check to a prefix match, because the exact text is part of what these tests pin down. Instead I'll add a small test support helper, test::MissingFolderText(), that returns the platform's wording for a missing folder. The assertion becomes the exact message "Cannot create file \"<path>\". " followed by that text. Full strictness stays on every platform, and the platform difference is confined to one place.

For the full-disk cases, I could wrap each one in a preprocessor guard inside its current file. That would leave rlimit-dependent includes and helpers scattered through the portable files. A cleaner approach is to move each fixture into its own header: ResultTableFixture, ReviewJournalFixture, SeenReviewStoreFixture and WorkbookStepFixture. The ResultTable fixture header also takes kMark and kProfileCells, and the WorkbookStep one takes MissingSpreadsheet. The existing test files then just import them with using declarations, and the full-disk tests can probably live in separate sources built only where a size limit can be set. Those sources reuse the same fixtures and helpers, Review and Data in particular, without copying them. This also lets the portable files drop includes they no longer need, such as AcceptReview, SeenReviewStore, platform/Errors and QProcess.

There are edge cases when moving the fixtures. The fixture bodies must stay byte-for-byte in behaviour. ResultTableTest has to keep setting profile.CardUrl in its constructor, because kProfileCells and other expectations depend on the sample profile. WorkbookStepTest's WriteTable has to keep clearing the sink after Close, because Messages() returns every line in the log. The fixtures move into the test namespace, so unqualified uses inside the tests must still resolve, which is what the using declarations are for. I also need to check that any helper referenced by the tests, such as Line() or the QRandomGenerator use in the shuffled-ids test, still has its include wherever it ends up.

Elsewhere, the build files need the new headers, the MissingFolderText source and the relocated full-disk sources, with those sources conditional on the platform. Each relocated test must keep its exact assertions. That covers the id file taken back to the kept review while the journal still records every take after a lost row, "File too large" in write failures, no partial row or partial workbook, and the previous IdsDB.dat left whole. Afterwards the portable suite should run everywhere, the missing-folder tests should compare against MissingFolderText() exactly, and the full-disk suite should still pass where it builds.